Drawing the tiled ground issues one mesh draw for every visible non-empty cell. That is up to 121 by 121 candidates round the scroll position every frame, and it makes the ground needlessly expensive. The ground should cost far fewer draw calls. It must still place exactly the same tiles in the same spots, including where the grid wraps, and still leave out tiles outside the view cone.

Today DrawTiles walks every cell within kReach of the integer scroll position and wraps each one into the grid. For every non-empty cell it tests the cone and calls DrawMesh with its own translation. The grid does not change during a scene, so the per-cell work is mostly repeated. I plan to split the grid into square blocks of kBlock cells, with smaller blocks at the edges when the size does not divide evenly. For each model in a block I register one set of mesh copies through AddMeshCopies, using each cell's offset within the block. Each frame I then draw every visible repeat of a block with a single world matrix. DrawMeshCopies receives only the copies that pass InReach and InCone, so culling stays per tile. I choose blocks over a single whole-grid mesh because wrapping repeats the grid. Small blocks can be repeated and culled cheaply, and a single large mesh could not.

The blocks are built lazily on the first draw. They have to be dropped, and their copies released, whenever cells or models change: in SetupScene, LoadMapGrid, Clear and ReleaseModels. Working out which repeats fall within reach needs floor division that is correct for negative values. A grid narrower than the reach makes a block appear several times. If AddMeshCopies fails it returns -1, and that part should probably be skipped. A test should check that the drawn tile positions, each being the block's translation plus the copy's offset, match the old per-cell placement.